The application's shared services are spread over several separate namespaces and classes: Generale for the program state, the connection and window opening, Controlli for the close-with-pending-edit check, WindowRegistry for form registration and lookup, and Backup for the database copy. Callers, and above all the test suites, have to know which holder owns each helper. That makes code harder to read and makes moving a helper a breaking change. I want these services reached through one single namespace, core, with the same names and the same behaviour. The tests should compile and pass against that surface unchanged in meaning.

Right now this test file reaches into three different holders. The program variables come from Generale::vars(), the connection from Generale::ado(), and the ADOjetInstallato helper type also lives in Generale. Window opening goes through Generale::ApriFinestra. The toolbar button helpers are Generale::IndicePulsante and Generale::TooltipPulsante. Generale::ProgramFolder and Generale::ApriConnessione set up the database. Controlli::ChiudiConModificaInCorso guards the form close. WindowRegistry::registerForm, loaded, instance and loadedForms track forms. The sibling tests also use Backup::BackUpDatabase and Generale::ChiaveProgramma. Nothing is broken in behaviour. The issue is that the split into holders is arbitrary from a caller's point of view. The library side is moving these into one core namespace, so every call site has to follow.

I could keep the old names as aliases alongside the new ones, for example a namespace alias or using-declarations. That would let the tests stay as they are. But it leaves two spellings for the same thing, and it hides whether the move is complete. Renaming each call site to core:: directly is mechanical and keeps the tests honest about the real surface. So in this file I replace every qualifier and leave the arguments, the lambdas and the assertions exactly as they are. That covers the SchedaInModifica helper, apri(), the sizing test, the button-index and tooltip data tests, the ten-window limit, closing, activation, exit confirmation, and the pending-edit rollback test.

One detail to watch is ADOjet_Conn. It stays as its own class with its nested enum values BeginTransaction, AskTransaction and RollbackTransaction. Only the accessor that returns it moves. The same goes for db::RecordsetOptions and the platform:: fakes, which keep their namespaces. I must not over-apply the rename to those. The other test files have to change in the same way, including core::Variabili, core::ADOjetInstallato, core::ChiaveProgramma and core::BackUpDatabase. Any production caller of the old qualifiers probably needs the same treatment too. I still need to check the headers to be sure every symbol, including IndicePulsante, TooltipPulsante and ChiudiConModificaInCorso, is really declared in core. I also need to make sure no file still pulls in a removed header.

There is a subtle edge case with the registry. registerForm, loaded, instance and loadedForms used to be static members of WindowRegistry, so any state behind them was class-wide. As free functions in core, that state must still be a single shared registry. Otherwise loaded() after ApriFinestra would come back null. The test closingDiscardsARealPendingEdit depends on this. It registers a factory that returns a pre-made form, opens it, and then works on that same instance directly. Likewise vars() must still return the one shared Variabili instance. That way the bChiusuraInCorso, strPercorsoDatabase, cnnDatabase and objADOjet checks see what the test, ApriConnessione and ConfermaUscita wrote.

No test logic needs to change. The existing assertions already pin down the behaviour that matters, and they should pass unmodified. There are several checks that must keep holding. The tenth window is the limit, and frmProva11 is never loaded. The panel text stays "Caricamento Prova 10 in corso...". Unloading removes the form from the registry. Closing everything empties loadedForms() and also deletes a stray QDialog. ConfermaUscita sets bChiusuraInCorso only on a Yes answer. A real pending edit is rolled back, so AskTransaction reports no open transaction afterwards and the row still reads "prima".

If all of that compiles and passes with core:: everywhere, the consolidation is behaviour-preserving. A leftover Generale::, Controlli::, WindowRegistry:: or Backup:: qualifier would show up as a build error once the old holders go away. So the compiler itself is the completeness check for the rename.